Reading a server's answers is too lenient in one place and too harsh in another. `tools/list` accepts any object as a tool's input schema, and it quietly drops a description that is not text. In `tools/call`, one unreadable content item fails the whole call and loses the items that could be read. Tools should be checked properly, and a bad content item should be kept with the reason it is bad. Starting a server should also be awaitable. The "initialize" answer should get its own time limit (`handshake_timeout`), because an interpreter's start-up can take much longer than an ordinary request.

Today `parse_tool` checks three things. The tool must be an object. It must have a string `name`. Its `inputSchema` must be an object. Past that, the schema is stored as it is, so a schema with no `type`, a non-object `properties`, or a `required` that is not a list of names goes through. A caller that reads the schema later then meets it in a bad state. The `description` is read only when it is a string. Any other value is dropped without a word, which hides a broken server. I want every check to produce a `malformed("tools/list", ...)` error that names the tool. Each path is handled better by one small lambda that formats "tool '{}' {}" than by repeating the format call.

I put the schema checks in a separate function that returns why the schema is wrong, or nothing when it is fine. That keeps `parse_tool` short, and the messages can be tested one at a time. The rules are these. The schema must be an object with a string `type`. If `properties` is present it must be an object. If `required` is present it must be an array whose every element is a string, which `std::all_of` checks, so I need `<algorithm>`. A member that is present but `null` should count as left out, since servers often write null for "none". A small `optional_member` helper returns a pointer or nullptr, and the schema checks and `description` share it. A null description is then fine, but a number or an object is an error.

For content, `parse_content` now returns a `Result`, and `call_tool` returns early on the first error. That throws away good text that came before or after the bad item. The header change adds `Content::Kind::Malformed`, and its `text` holds the error text. So `parse_content` can simply return a `Content` every time. A missing type or a text item with no text turns into a Malformed item carrying `malformed("tools/call", ...).text()`. Whether that fails the call is left to the caller, and I will say so in a comment. The loop in `call_tool` becomes a plain push. A missing content list is still an error for the whole call.

`Session::spawn` is becoming an awaitable, and the process launcher code is moving elsewhere. So `StdioTransport::spawn` has to become an awaitable too, and callers have to `co_await` it. The usage comment in the header changes to match. One trap: g++ 12 destroys a temporary inside `co_return` twice. So I build a named `StdioTransport` and `co_return` that, and I leave a comment so nobody folds it back into one line. I also bind the awaitable from `Session::spawn` to a local before awaiting it, to keep its lifetime plain.

The handshake in `McpClient::start` calls `session->request("initialize", ...)`, so it is bound by the request timeout. That limit then also covers the interpreter's start. I switch it to `session->initialize(...)`, which probably applies the new `handshake_timeout` carried by `StdioServer` and `Session`. That needs checking against the session code. The failure path after that call, which ends and reaps the child, stays as it is.

Tests should pin down several things. A call whose first or second item is malformed still returns both items, in order, with Malformed where the bad item was. Tools with a schema that has no type, with bad `properties`, with a `required` list holding a non-string, or with a non-string description are rejected, with the tool named in the message. A null `properties`, `required` or description is accepted. The test helper should await the spawn and pass both timeouts, so that a short request timeout is not spent on start-up.